Every effect slot on every chain currently keeps memory for every module type that needs memory: a delay buffer, plus reverb, noise gate, limiter, chorus and phaser processors, even when the slot is empty or holds something else. A restart prepares all of that again for the new rate. This wastes a lot of memory across all track and send chains. Each slot should hold only the memory of the module actually in it. A removed or replaced module should give its memory back, but only once the audio thread can no longer be using it. Moving a module should keep it working.

Right now a restart at a new rate prepares every memory-holding state in every slot of every chain. The preparation test checks exactly that: each slot's delay buffer has 96000 samples at 48 kHz, and the reverb, chorus, phaser, noise gate and limiter states all report `isPreparedFor (48000.0)`, whatever the slot's type. The same pattern shows in `prepareSlotForRate`, which prepares all six states for a slot. The cost is paid per slot and per chain, and most slots are empty, so most of that memory is never used.

The fix is to make memory follow the module. `addModule` already prepares only the added type through `prepareModuleForRate` before it stores the type, so allocation is fine. The open question is when to free. I cannot free in `removeModule` itself. The audio thread may be halfway through a block that still reads the old module. Comparing the slot's stored type with what the audio thread last prepared is not enough either. If a delay is added and then removed before the audio thread runs, the slot reads empty in both places, yet the audio thread may have loaded the delay type between the two edits. So I want a per-slot count of type edits, bumped on every store of `slotTypes`, and a record of which count the audio thread has taken up. A slot's other modules may be released only once the audio thread has caught up to the latest edit. Then the slot keeps just its current type.

That means every place that stores a slot type has to count the edit: `setDefaults`, `swapSlots` for both slots, `copySettingsFrom`, and the add and remove paths in the engine. Those add and remove paths also try to release unused memory right away. The offline copy used for export needs its own path. It should copy settings, turn an analyser into an empty slot, mark the edits as taken up, since no audio thread is involved, and prepare only each slot's own module. That replaces preparing everything per slot. An existing test that re-adds a delay and checks the buffer is untouched now has to add a delay first, because an empty slot no longer holds a delay buffer.

Moves are the delicate case. `swapSlots` exchanges the states along with the types, so the delay's buffer travels with it. Until the audio thread catches up, both slots may be touched under either type. So in the window after a move, both slots should still hold both the delay and the reverb memory. After the next block, each should hold only its own. The moved delay must still produce its echo exactly on time.

Tests should pin this down with a small table of memory-holding types and a predicate for "this slot holds that type's memory". They should check three things. First, memory exists before the audio thread sees an added type. Second, after a removal it is kept until a block has run, then released. Third, the add-then-remove case keeps the delay until a block has passed.

The move test should put a reverb with zero mix ahead of a 20 ms delay at 48 kHz. It should check that the output is exactly the impulse at sample 960, and that after a release each slot holds one type. The restart test should add every held type to a send and a track chain, remove one, and then check that every slot holds only its own module's memory, prepared at the new rate.